When a split wait is open and the target stays busy for a long time, the link keeps streaming instruction frames behind the busy command. The Korvo's 1024-byte receive queue can then overflow and drop frames. Sending must stay within that queue, whatever the target does.

Today sendWaitReady sends the busy byte and returns at once, and the loads for the next page follow straight away. The Korvo holds whatever arrives until the target is ready. Its limit is 2 s, so a target that stays busy lets sendInstruction push far more than the 1024-byte queue can hold. Nothing reads the outcome until collectWaitReady.

My fix is to count frames sent while an outcome is still owed. Past a bound of 180 five-byte frames (900 bytes, plus the busy command), I read the outcome first and keep it, and collectWaitReady returns the kept value. I use a three-state flag (none, owed, held) so that queryInstructions also reads an owed outcome before its window. That way no query reply is ever taken as the busy reply. The test should check that exactly 1 + 180 × 5 bytes go out, then nothing until the Korvo replies, then the remaining 100 bytes, and that -1 comes back as the outcome.